The combo box code defines its own JoinLines and SplitLines, which turn item lists into CR LF-joined text and back. These helpers should not belong to combo boxes alone. Other controls need the same line handling, and there should be one shared definition so they all split and join the same way.

Today this file defines JoinLines, which puts CR LF between lines. It also defines SplitLines, which copies the views from SplitLineViews into strings. SplitLineViews breaks at CR LF, CR or LF, and a break at the very end starts no further line. The combo header declares all three. Other controls deal with line lists too, so having this pair owned by the combo code means it gets duplicated, or it drifts out of step with theirs. I am moving JoinLines and SplitLines into a common TextLines header, which the combo header will include so current callers keep building. SplitLineViews stays here because only the combo code uses the view form. Its comment now says it must match SplitLines.

The common versions need to keep exactly this behaviour. That means CR LF when joining, all three break forms when splitting, and no empty line after a trailing break. I still need to check that the TextLines implementation matches and that nothing links twice. A test should split text ending in a break, text with mixed CR/LF/CR LF, and empty text, and compare the results of SplitLines and SplitLineViews element by element.